The in-memory document check used by the editor still treats suppression comments (such as an inline-patterns-ignore flag on a PO entry) as part of what it is responsible for and tests it there. Suppressions should belong to the checking itself, not to this layer. The checker's tests and description should cover only placement, errors and abandoned checks.

Right now the checker test file's header says it covers where a translation starts and ends, suppressions, errors and a check abandoned for newer text. PlacesPoViolationsOnTheTranslationsStrings feeds a PO document whose fourth entry carries a `#, inline-patterns-ignore:"Printf"` flag and relies on that entry producing no place. That makes the test depend on suppression behaviour that should be owned and tested wherever suppressions are actually applied, probably the module's own tests, rather than being pinned down through the editor-facing checker.

So I drop the suppressed entry from the PO text, end the third entry's last string with a single newline instead of a blank-line separator, and remove "suppressions" from the header. The test keeps checking what matters here: columns count characters, not bytes (the é entry), and a multi-line msgstr is placed from its first string with text to its last. Since the suppressed entry produced no place, the expected Places list probably needs no change, but I still need to confirm that. I also need to check that suppression behaviour is still covered by a test somewhere else.